What each log row's unit is, given the run's unit flags, is defined twice. The CSV export has its own table of recorded and rescaled units, and the chart code separately knows how big each flagged unit is in SI. The two can drift apart: a flag could change a heading's label without changing the chart's scaling, or the reverse. Measured flights and runs read back from files are now being drawn over the current run, so more code needs this knowledge. Each row's unit name and size should come from one place.

Right now the CSV formatter keeps a private `kRows` table. Each row has a name, a recorded unit and an optional rescaled unit. `RowUnit` then picks a label from the `UnitFlags`: time is "h", "min" or "s" for `TimeUnit` 3, 2 or otherwise; dynamic pressure is "MPa", "kPa" or "Pa" for `PressureUnit` 2, 1 or otherwise; velocity, altitude, range, thrust and mass switch to the rescaled unit only when their flag equals 1. The chart code has a separate `UnitSize` with the same switch, giving 3600, 60, 1e6, 1000 or 1.0, and `UnitFactor` divides the recorded size by the shown size. The two switches agree today only because someone kept them in step by hand.

The need is growing. Charts are about to draw measured flights, whose values get converted through `UnitFactor` with a default-constructed `UnitFlags` as the recorded side. Kept runs may also come from files that carry their own row set. Anything that reads or writes a log heading has to map a flag to both a label and a size. A third copy would be worse, so I'm moving both into a shared `trajectory/log_units.h`. It will provide `LogRowUnit(row, flags)` for the label and `LogRowUnitSize(row, flags)` for the SI size, both covering all flagged rows from one set of rules.

I could have had the CSV file export its `kRows` table and let the chart derive sizes from the unit strings. That would mean parsing "km" back into 1000, which is fragile. It would also leave the flag-to-unit rules sitting in a formatter. Putting them in one unit module, which both consumers include, keeps label and size next to each other, so a new flag gets added once. The CSV file then only needs the row names. `kRowNames` keeps the same names in the same order, including the repeated "lift-weight" and "lift" entries. The heading format "rowN name [unit]" stays as it is.

The conditions have to move over exactly. Flags compare with `== 1` or `== 2`/`== 3`, and any other value falls back to the base unit. The shared functions must keep that fallback, or the CSV headings could change for a log carrying an odd flag value. Rows without a flag must give their fixed unit ("-", "N", "K", "bar" and so on) and a size of 1.0. The default `UnitFlags` must give 1.0 for every row, because measured values are treated as base units. Row numbers outside 0..kRecordedRows-1 should not index past the table. The chart's `Row` already range-checks before testing a file's row bitset, and the unit lookup should also be defensive.

On the chart side, `UnitSize` goes away and `UnitFactor` calls `LogRowUnitSize`. Beyond that, the chart files are gaining measured flights with their own palette, an optional per-run row bitset, and legend logic. Those changes only need the shared sizes to be right. Whatever reads headings back from a file should probably use the same module, and I still need to check it.

Tests should pin every flagged row under each flag value, including values outside the handled set, and check that the label and size agree. For example, `VelocityInKm == 1` must give "km/s" with 1000, `TimeUnit == 2` must give "min" with 60, and `PressureUnit == 2` must give "MPa" with 1e6. A CSV heading test for default flags and for all-rescaled flags should produce the same text as before. A `UnitFactor` test from default flags to rescaled flags should give 1/1000 for altitude.